The Shift-JIS to ISO-2022-JP converter turns every code outside the JIS X 0208 rows into the geta mark. Some code page 932 vendor codes stand for characters that JIS X 0208 has, such as the NEC row 13 symbols ≒ ≡ ∫ √ and ¬, so mail written on Windows loses characters it could keep. Those codes should come out as their JIS X 0208 form. Separately, ESC, SO or SI bytes in the input pass straight into the output. There they can switch a reader's character set behind the converter's own escape sequences. Such bytes should be dropped.

Today PairToJis maps a lead/trail pair arithmetically to a JIS row and cell. It returns kGeta whenever the result falls outside 0x21–0x7E or IsAssigned says the cell is empty. That covers the vendor rows and the user-defined area too. Row 13 (the 0x87xx lead byte) and the IBM extension rows (0xED/0xEE, 0xFA–0xFC) are all reduced to geta, even where code page 932 itself treats the code as a duplicate of a JIS X 0208 character. In the byte loop of ShiftJisToIso2022Jp, any byte below 0x80 counts as ASCII. ESC, SO and SI therefore get copied through while the converter tracks its own jis state.

For the vendor codes I only need a small, fixed set. I take the codes whose Unicode mapping in code page 932 is a character that code page 932 also writes with a JIS X 0208 row code. That gives nine NEC row 13 symbols, then 0xEEF9 and 0xFA54 (both U+FFE2, written 0x81CA, JIS 0x224C), and 0xFA5B (∵, JIS 0x2268). A linear search over a dozen entries is enough. I hook it in at the one place that would return kGeta, so the geta case falls through to the table and the table returns kGeta on a miss. I am not writing an arithmetic rule for the vendor rows: the mapping is irregular, and everything else there (Roman numerals, circled digits, IBM kanji) has no JIS X 0208 form, so it must stay geta. The table comment should say how it was made and that it is sorted by Shift-JIS code, so the next person can check it.

For the control bytes, the simplest rule is to skip ESC (0x1B), SO (0x0E) and SI (0x0F) before the ASCII branch. Then they never change the jis flag or emit a switch back to ASCII. Only the converter's own ESC $ B and ESC ( B appear in the output. The header encoder relies on this: its ISO-2022-JP splitter assumes the converter writes no escape sequences but its own two. An ESC in the input would otherwise make it mis-split characters. A stray SO or SI in the middle of ASCII text simply disappears. That is acceptable in mail, since these bytes have no meaning in Shift-JIS text. None of the three can be a Shift-JIS trail byte, whose range starts at 0x40, so skipping them never breaks a pair. I still need to check whether any caller depends on control bytes surviving.

Edge cases: a vendor code that arithmetic maps into a row IsAssigned rejects must reach the table. One that maps outside 0x21–0x7E, like the 0xFA row, must too. Both go through the same return, which covers them. The file's header comment should also stop saying that every unassigned cell becomes geta.

Tests should pin down several things. 0x8790 gives JIS 0x2262 and 0x879C gives 0x2240. 0xEEF9 and 0xFA54 both give 0x224C, the same as 0x81CA. 0xFA5B matches 0x879A. A nearby unmapped vendor code such as a circled digit still gives geta. Input containing ESC $ B, SO or SI produces output whose only escape sequences are the converter's own, with the surrounding text intact. A Japanese segment that follows a dropped ESC still gets its switch in and out.